A used-by location records only whether the name was written with the wrong case. Tools that list where something is used cannot tell two other kinds of use apart from ordinary ones. The first is the name repeated in an implementation heading or in a repeated parameter. The second is a call to an overloaded name where the arguments pick no single overload, so the use is recorded against every candidate. These uses should be flagged so that consumers can filter them or show them differently.

TqlUsedByLocation packs everything into one 32-bit FMarks: the WrongCase and Owned flags, a 7-bit slot at SlotShift, and an 18-bit place at PlaceShift. The static_assert today only requires PlaceShift + PlaceBits <= 32. GetUsedByList recovers the place by shifting FMarks right by PlaceShift with no mask, because nothing sits above it. I want two more flags, Heading and Ambiguous. Rather than widening the location with another field, I'll put them in bits 30 and 31, above the place. For that to work, the static_assert has to tighten to <= 30 and explain why.

Once those bits exist, the bare shift in GetUsedByList would fold the flags into the place and look up the wrong list. So I'm adding a PlaceMask and applying it there. Any other code that decodes the place from FMarks probably needs the same mask and still needs a look. TqlUsedByInfo gets IsHeading and IsAmbiguous, and the constructor sets the bits from them. Whatever fills the info during resolution must be updated too. A test should store a use with both flags at a high place and check that the getters read the flags back and that GetUsedByList still returns the right list.